The describe tests have grown past what they need to guard. One test re-checks every fixed effect and clip property written during describe. The pixel-depth test carries a case table with names, an "unreadable" flag and fault injection, mostly for cases that other suites are meant to cover. I want this file cut down to the describe behaviour that matters most: the depths offered are the plug-in's own, in its own order of preference, limited to those the host reports, and describe is refused when none are usable. It should stay readable and cheap to maintain.

Two tests in this file run against a loaded plug-in. EffectAndClips runs the start sequence and then checks a list of literal values: the supported contexts (filter and general), instance-safe render thread safety, sequential render at 2, tiles off, and two clips named Source and Output, each offering RGBA and RGB with tiles off. PixelDepthsFromTheHosts walks a table of four named cases. Each case redefines the host's supported-depths property and arms a propGetDimension fault, either 0 for the "unreadable count" case or 1 << 30 otherwise. It then clears the descriptor's properties, sends OfxActionDescribe, and expects either the described depths or kOfxStatErrUnsupported with nothing written after the contexts property.

EffectAndClips mostly compares constants against themselves. It adds a lot of text and little protection, so I am dropping it. Whether every one of those values is checked elsewhere still needs a look. I do not want to claim that coverage without confirming it. In the depth test, two of the four cases exist mainly to exercise corners. "None reported" falls back to all four depths. "Unreadable count" needs fault injection on propGetDimension. I am leaving unreadable depths to independent_host, which I name in a comment so a reader knows where that case is meant to go. Once it is gone, the test no longer needs the fault call, so the per-iteration re-arm with a large count disappears with it.

With only two cases left, the named struct is more machinery than the data. A plain array of pairs holds the reported values and the expected described list, unpacked with a structured binding. For SCOPED_TRACE I use the size of the described list. It is enough to tell the two cases apart, since one expects two depths and the other expects none. A name field would only bring the struct back. The empty-means-unsupported convention stays, and I move its note into the leading comment.

The two cases I keep are the ones that pin the rule. In the first, the host reports Byte before Float, and the plug-in must still answer Float then Byte, in its own order. In the second, the host reports only Double, which nothing supports, and the action must return kOfxStatErrUnsupported. The last property written must still be OfxImageEffectPropSupportedContexts, which proves nothing follows the failure. Resetting host.descriptor().props before each action still matters, because the second case checks names().back() and must not see the first case's output.

I am also removing the string and vector includes from this file. The test still uses std::string, std::vector and std::pair, so they probably arrive through InstanceFixture.h. I need to confirm that it builds without them rather than rely on it by chance. The fixture's fault and load helpers stay as they are. I am only no longer calling fault here.